A scrolling picture can end up somewhere other than where its scroll bars say it is. Callers centre it using the window width, not the viewport width, and a resize keeps the old position. A picture slightly wider than the viewport then sits offset and loses its right edge. A picture that fits stays at 0 after a wider resize instead of re-centring. The picture's position should always follow the bars.

Right now callers such as OpenSeriesPicture and ShowBrochureCover each place the picture themselves, calling centredPictureLeft with the screen or window width less a bar. Nothing recomputes that position when the layout changes. So the bars and the picture can disagree. For example, a 1224-wide picture in a 1216-wide viewport gets centred within the wider space at 4 while its enabled bar reads 0, and its right edge is cut. I want one pure function that takes the ScrollViewerLayout, the picture size and the bar values and returns the position. The window's layout pass can then use it every time, and callers stop computing left themselves.

Along an enabled bar, the position is the negated value clamped to 0..maximum. A stale value from a larger viewport then still puts the far edge at the viewport's edge. When a bar is disabled, the picture is centred across the viewport width horizontally, or put at 0 vertically, whatever the stale value. Tests should cover: a picture that fits, an exact fit, one slightly wider, scrolled in each direction, a value past the maximum, and stale values on disabled bars. The window test should check re-centring across resizes.